Today a file that is changed after it was written, by a flipped bit or a torn copy, can still open as if it were sound. The damage goes unnoticed and can later be saved over the original. Files should carry a check that reveals such changes when opened. Older files and files from other writers must still open as before.

The format header holds tag constants such as kTagChecksum, kTagTable and kTagText. The writer already ends a file with kTagChecksum and a 32-bit sum. That sum is kept for readers that know it, but it is not what I want this library to rely on. I'll add a trailing record of fixed size: a four-byte tag followed by the CRC-32C of every byte before that tag, written as 8 lower-case hex digits, 12 bytes in all. I write the digits as text rather than a binary u32 because an older reader then sees two more four-byte tags and skips them as unknown. No run of hex digits spells a known tag. The loader reads the last 12 bytes directly, so no scan is needed.

Edge cases come from the fact that an old file could end in bytes that spell the tag. So a check only counts when all 8 following bytes are valid hex digits. Anything else means there is no check, and the file opens as before. The CRC is computed in large sequential chunks. A mismatch marks the dataset damaged, and saving then has to refuse unless the user salvages it. Tests should flip a bit in a sample of covered bytes, every byte at first and ever sparser further on, and expect exactly one report. A file with the record stripped off should load clean with no message.